Several test files each define their own copy of the same registry key paths: the product's Finalize key, the RunOnce key, the uninstall entry, the product settings key, and the Properties key. When a path changes, every copy has to be found and edited by hand. The tests should share one definition of each path, so they cannot drift apart.

This finalize test declares kFinalizeKey as Software\C. Orvane\Tonehall 27\Installer\Finalize and kRunOnceKey as the Windows RunOnce path, both as local constexpr arrays in its anonymous namespace. The same two literals are repeated word for word in other finalize and wizard tests. Other tests repeat the uninstall, settings and Properties paths the same way. product_tools.h already carries kProductSettingsKey in tltest, but the other paths have no shared home. I plan to gather all of these in a small support header, tests/support/product_keys.h, in the tltest namespace, and have product_tools.h include it. I prefer that to adding more to product_tools.h, because some tests need the key names without pulling in ProductTools.

In this file I include the header and replace the two arrays with using tltest::kFinalizeKey and using tltest::kRunOnceKey. The local names stay the same, so KeyExists and the rest of the file are untouched. The catch is in files that also keep their own similar constants. In the copy rollback test, a local kRoot, kRecordKey and Dest() need clearer names, probably so they don't get confused with the shared key names. There the names become kRollbackRoot, kProductRecordKey and RollbackDest(). No behaviour changes, so the existing tests should simply still pass.